Several visit tests each append virtual-drive declarations to the sandbox's machine hive by hand, repeating the registry key path and value format every time. Declaring a drive should be one shared sandbox operation, so the format lives in one place and tests stay short and consistent.

In this movie test, DeclareDrive opens dir_ + "/registry/machine.reg" in append mode. It writes a VirtualDrives section for the letter with Path and Type "cdrom", then asserts the stream is still good. The audio CD, music rows and authoring tests repeat the same text. Some of them add Label or Writer values, and the audio CD one never checks the write. I am giving the sandbox a DeclareVirtualDrive(letter, path, type, extra values) helper, built on a general AddToMachineHive. Each test then calls it instead of keeping its own copy of the key path.

DeclareDrive becomes ASSERT_TRUE(DeclareVirtualDrive(letter, disc.string(), "cdrom")), so the write is still checked. The helper should produce the same hive text as before: a leading newline, the same key, Path, then Type. A test should confirm that the movie visit still finds its disc on the declared letter.